The console's line for each finished request cannot say which listener accepted the connection, the local one or the tunnel. It also treats a refused request separately from the normal outcome. The console line should name the listener and report refusals in the same place, so an operator can tell local traffic from tunnelled traffic.

Today HttpConnection keeps only the local port on the request. In Answer, once the reply is out, it builds the echo line in one of two ways. If headRefusal is set, the line is "refused a " plus that text. Otherwise it calls RequestOutcomeLine with the method, the path and the response. Neither line knows which listener the connection came from. So I pass the listener kind into the constructor and store it on request_, next to localPort. LocalWebServer and the tunnel's WebServer each give WebListener its kind, and it hands its kind to each connection.

I also change RequestOutcomeLine to take the whole request_ and headRefusal. That lets the outcome module word refusals itself and use the listener and nodePrefix. Answer then stops carrying its own refusal string. The header gives the constructor parameter a default of kLocal, so existing callers keep building. RequestOutcomeLine's definition and its callers still need updating. Tests should check that a tunnel request's line names the tunnel, and that a refused head still yields a refusal line.